Toggling bypass while tone protection is engaged moves the track in time. The host still compensates for the reported latency, but bypass passes the input straight through, so the audio jumps early by the transform size. Also, the latency is reported only on the first block after preparation, so hosts see a change right after prepareToPlay. A single NaN or infinity from upstream can stick in the engines' state and silence everything until the next preparation. Bypass should keep timing and leave no gap, latency should be right from preparation, and output should always be finite.

Right now prepareToneProtection stores false in suppressorActive and calls setLatencySamples(0). The first processBlock then reads resonanceAmount, harshnessAmount and resonanceBypass and finds tone protection engaged. It resets the suppressor and reports the fftSize as latency. So a host that prepares on a latency change sees a second change one block later. The fix is to compute engagement the same way in both places, in one helper that returns the two amounts and the engaged flag. Preparation then stores that flag and reports the matching latency, so the first block finds nothing to change.

Bypass currently returns before anything runs, which leaves the buffer untouched. That is bit-transparent, but while a latency is reported the host delays everything else to match us, so our undelayed dry signal lands early. A bypassed block should play the input from exactly one latency ago. The dry ring already exists for the delta monitor, so I reuse it. The catch is that delayDry only feeds the ring while delta is on. When delta or bypass turns on, the ring holds stale audio from whenever it was last written. The ring therefore has to be fed in every engaged and every bypassed block. Then it always holds the true input of one latency ago.

The old delayDry walks sample by sample with a wrap check and takes the delay length from the engine's fftSize. I want the delay length to come from the reported latency, bounded by the ring size, and to be 0 when nothing is reported. Then bypass without latency stays exactly transparent and the engines stay frozen. I'll walk the block through the ring in runs that don't wrap and share that walk between three operations. One just writes the input. One copies the old contents into delayedDryBuffer and then writes the input. Bypass swaps the buffer with the ring in place, which needs no scratch buffer. The swap is still correct when a block is longer than the ring. Each later run reads back the input that the previous run stored, so the delay holds for any block size. The write position has to move to clearDryDelay, together with the clear. When engagement flips, the ring is cleared as well as the suppressor, so a newly started delay never replays audio from an earlier engaged period.

For non-finite input, I zero NaN and infinity on every channel before bypass and before the engines run. It plays as silence and never reaches the filter, delay or detector states, and it also keeps the ring clean during bypass. I expect the zeroing helper to come from DspMath; that probably needs a check. Doing it at entry costs one pass per block, but it removes the rule "finite only since the last clean prepare". Output can then be finite always.

The header needs declarations for the new private members in place of delayDry. delayedDryBuffer still grows if a block is larger than announced, and only the delta path needs it. The mono-to-stereo copy still happens first, so both ring channels get real audio.

Tests should pin a few things down. Bypass with tone protection disengaged leaves the buffer identical and reports latency 0. In both Live and Studio quality, a sequence of bypassed and unbypassed blocks of varied sizes, some larger than the latency, plays exactly the input from one latency earlier in every bypassed sample. Preparation reports the engaged latency, and no latency change follows on the first block. The stress test's invariant becomes simpler: output is always finite, with no clean-since-prepare bookkeeping.